When a feedback loop, ring or filter state grows past the state bound, the stored value is clamped at the bound. The loop then keeps circulating a value at full size, often a stuck full-scale tone or offset, instead of recovering. Any value beyond the bound should be stored as silence, just as NaN and infinities already are, so that a runaway loop starts again from rest. Values within the bound must still be stored exactly.

Right now `storable` does two different things. It stores NaN and infinities as zero. It clamps finite values beyond `kStateBound` to plus or minus the bound, using a max/min pair plus a finiteness mask on SSE, or explicit comparisons in the fallback. The clamp means a loop that is running away gets pinned at 65536 and stays there. That is no better than running away, because the loop never decays. Treating "beyond the bound" as the same case as "not finite" gives one rule: if the magnitude is ≤ bound, store the value, otherwise store zero. On SSE this drops the min/max. I broadcast the value, clear the sign bit, compare with `_mm_cmple_ss` against the bound (the comparison is false for NaN, which covers that case), and AND the mask with x. The fallback becomes a single `fabs(value) <= kStateBound` test. The bound itself is inclusive, so ±bound is still stored as is, and -0 is preserved. The comments on `kStateBound` and `storable` need rewording from "held at the bound" to "starts again from silence".

In the tests, the Limits cases for ±largest, nextafter(bound, inf) and -1e30 should now expect 0 instead of ±bound. The cases at exactly ±bound, the denormal and -3/7 stay unchanged, since they pin down that in-range values pass through exactly. I also drop the `[[unlikely]]` from the filter's runaway reset branch; that reset already follows the same rest-on-runaway idea.